This test file for the hostile-trust batch tests does not match what the project's code formatter produces. Several argument-vector initialisers are laid out differently from the formatter's output, and one statement runs past the line limit. Any format check or editor-on-save run therefore rewrites the file, which adds noise to unrelated changes. I want the file to be exactly what the formatter emits, so that running it changes nothing. The tests must behave as before: the same arguments in the same order and the same assertions.

The file builds several command lines as brace-initialised vectors of strings. One is in the `day` helper of `HostileTrust`, one is the `setpriv` wrapper vector in `TheInPlaceRoadOnlyWhenAllowed`, and one is the `overInput` vector in `DaysAreCheckedWholeByTheFileReached`. Their current layout differs from what the formatter produces. `day` is spread across three column-aligned rows when the formatter wants it on one continuation line. The `setpriv` vector has no column alignment. `overInput` is packed onto two long rows instead of being aligned in option/value pairs. In `LinksInFoldersOthersMayWrite`, the line assigning `outcome` from `batch(out ? day(planted) : day(...))` is too long and has to break after the `=`.

The cause is probably that the code was written or edited without the formatter being run, or under different formatter settings. The fix is to run the formatter over the file and accept its output rather than adjust it by hand. Changing the formatter configuration to fit this file is not worth it, because the configuration applies project-wide and would disturb other files. Hand-editing would also likely leave small differences that the next formatter run reverts.

The main edge case is correctness. Reflowing an initialiser list must not reorder, drop or merge any element. In `overInput` the pairing matters: `--mix`, `--out` and `--report` each take a path pattern, `--date` takes `2026-12-14`, `--days` takes `2` and `--mode` takes `0`. The pair-per-row alignment the formatter picks happens to make that pairing easier to read, but I still need to check that the element sequence is unchanged. The same goes for the `setpriv` vector: `--reuid=65534`, `--regid=65534` and `--clear-groups` must still come before `KALMERO_BATCH`, then `--matrix`, the matrix path, `--config` and the config path. None of the logic around these vectors changes, including the ternary choosing between `day(planted)` and `day(path("out.mix"), {c.option, planted})`.

No new test is needed because behaviour does not change. The existing tests in this file should pass exactly as before. The useful check is that running the formatter on the file again produces no further changes. Other files may need the same treatment, which is worth a look with the formatter, but this file should be settled on its own.